When the pages of `--png-dir` wait in `$TMPDIR` and writing there fails, the run blames the page's own file and not the temporary folder. A missing, full or non-folder `$TMPDIR` should be named as such, with the reason. Also, a failed run leaves behind the default PDF folder it created.

Today `NoteScratchFailure` in this file builds its own message. It passes `TempFolder()` to `NoteWriteFailure`, with the system error text (EIO when the error is 0) and a note that this is the pages' scratch file in `$TMPDIR`. The PNG page path needs the same kind of message, because it currently hands the page's target to `NoteWriteFailure`. So I am moving the wording into a shared `NoteScratchFileFailure(error, what)` helper. Each caller passes only what its scratch file holds, for example "the pages" here and "the page images" there. That keeps one phrasing and one fallback for a zero error. I am not copying the text into every caller.

When copying a page back into its file fails, I have to tell the two causes apart. A nonzero scratch error means reading the temporary file back failed, so I discard the output and blame `$TMPDIR`. Otherwise the page's own file is at fault. Separately, any folders the run made get removed when the outputs are dropped or `--paper` is rejected. Tests should drop the `VellformRunPngDir` known-fault marks and expect clean results.